The shared base of our child windows carries a name and header comment that say it belongs to the "monitoring area". In fact it is the base of every window that polls the amplifier or sends it guarded commands, including the switch-number, power-on, settings, function-device, test-mode and debug windows. The name misleads anyone choosing a base for a new window. The base also has its own "may a tick run now" check beside the one in ChildForm. Code that asks ChildForm's question does not learn that an exchange of this window is under way. Windows mid-exchange should answer that question truthfully wherever it is asked.

Today MonitorForm derives from ChildForm. It holds the Help-menu rule, the makeLabel helper, the optional Timer1 created when pollMs is above zero, and the step machinery. runStep sets exchanging_ through StepGuard and runs the body inside Trap. runOrClose closes the window when a step fails. Beside ChildForm's tickAllowed there is a separate tickMayRun, which returns tickAllowed() && !exchanging_. pollTick and debugmod_frm::Timer1_Timer call tickMayRun. Any caller that asks tickAllowed on the window gets only ChildForm's answer, which ignores a step in progress. Two near-identical predicates invite someone to pick the wrong one.

I'm renaming the class to ExchangeForm, because exchanges are what these windows share, not monitoring, and I'm rewording the header comment to match. I'm folding tickMayRun into an override of tickAllowed. The override returns ChildForm::tickAllowed() && !exchanging_, so there is one question with one answer, and the exchange state reaches every place that asks it. Keeping a separately named predicate would leave the trap in place. Overriding requires ChildForm::tickAllowed to be virtual and const, which still needs a look. Whatever else in ChildForm calls it will now also see exchanging_; that looks like the intended tightening, but I'll check those callers. The base call has to be qualified, or the override recurses into itself.

Every subclass has to follow the rename in its constructor initialiser and in its calls to the base Form_Deactivate, Form_Unload and eventFilter. That covers AlarmPollForm, TestModeForm, debugmod_frm, StatusDisplayForm, funcdev_frm, swnum_frm, poweron_frm, setting_frm, rotrea_frm and motinf_frm. debugmod_frm's tick switches to tickAllowed. pollTick also switches over; its behaviour is unchanged, since the expression is the same.

A test should pin down four things. A Timer1 tick that arrives while runStep is under way is skipped. Once the guard releases, ticks run again. The window answers false whenever ChildForm's own conditions say false. Asking tickAllowed through a ChildForm reference on a window that is mid-step now returns false.